The tree cannot tell whether all its keys share one structure, such as every key being a tuple of an int and a string. Without that, every comparison of composite keys checks item types one by one, even in the common case where the keys are uniform. The tree should keep an up-to-date record of whether all stored keys have the same shape, so that later work can rely on it. That record must carry over when a tree is moved, and the tree's self-check must confirm it.

Today a `Tree` holds the pool, the root, `count`, `laid_out_in_order` and `walked_unchanged`, and its move constructor and move assignment exchange each of them. `view_key` builds a `KeyView` for each key. For tuples, `compare_composite` falls back to `compare_items`, which walks the items and gives up when the types at one position differ. The key views are being changed to report a `KeyShape` token sequence: integer, text, real, and open and close for nested tuples. NaN floats and non-native items yield `no_shape`. The tree needs a field that holds the shape common to all its keys.

I keep the shape up to date as keys arrive rather than recomputing it. In `insert`, I combine it with the new key's shape after linking the node and before `++count`. That lets the helper treat `count == 0` as "take the new shape", because the stored value means nothing while the tree is empty. A mismatch drops it to `no_shape`. I do not touch it on removal. If every key had shape X, the remaining ones still do, and `no_shape` is only ever too cautious. The move operations must transfer the field and leave the source at `no_shape`. The builder and `compact()` also need to set the shape, which still needs a look. Whether an overflowing integer leaves the caller's shape sensible in `view_key` also needs checking. While I am here, the comment on `walked_unchanged` says "counted up to 2", but the field is a bool, so I fix the comment.

`verify` should assert that, when the shape is not `no_shape` and the tree is not empty, every node's key has exactly that shape. Tests should pin down several cases:
- The first insertion into an empty tree adopts the key's shape.
- Mixing int and tuple keys, or tuples of different lengths, gives `no_shape`.
- The shape stays `no_shape` after the odd key is removed.
- NaN keys give `no_shape`.
- A moved tree keeps its shape.